In the report commands window, the Play breakdown, team "Money" plays and conference "Money" plays buttons are disabled, and clicking them does nothing. Those reports now exist as text, and the team money plays also exist as XML, so users should be able to run all three from the window as they already can run Long plays and Drives. Play breakdown should open in landscape. Team money plays should go to Tessary when Tessary.ini enables it and tab stops are off. The other two should always open in the built-in report window. Down breakdown, team tackles and penalty summary stay disabled.

Right now `TformMain::reportActions` gives writers only to Long plays and Drives; every other command id falls to the default case. The window test `OnlyBuiltReportsCanRun` records this with a table of button names, captions and enabled flags. In that table only btnLongPlays and btnDrives are true, and clicking btnMoneyTeam or btnPenSum is expected to open no report window and post no message. The text generators for play breakdown and for team and conference money plays are now written, along with an XML writer for team money plays. The gap is that the window never asks for them.

The fix is to give PlayBreakdown, MoneyTeam and MoneyConference their own cases in `reportActions`. Each sets `writeText` to call the matching generator with `database_`, the path and `reportSettings()`. Only MoneyTeam also sets `writeXml`, through `moneyTeamReportXml`. I keep to the existing mechanism: the enabled state and the Tessary routing probably come from whether `writeText` and `writeXml` are set, the same way Long plays already works. Adding separate enable flags or a special path for each button would repeat what the action table already expresses. Because the conference report has no XML writer, it should keep opening as text even when Tessary is enabled. I need to confirm that the shared click handler really falls back to text when `writeXml` is empty and does not show a message.

For the tests, the rows in `OnlyBuiltReportsCanRun` change: Play breakdown and both Money rows become enabled. The "handlers do nothing" check can no longer click btnMoneyTeam, so it switches to btnDownBreakdown, which is still unbuilt, alongside btnPenSum.

I also want a test, run with Tessary disabled, that clicks each of the three buttons through a pointer-to-member table. For each click it should check that exactly one report window opens, with the right title ("Play Breakdown" or "\"Money\" Plays"), the right file under ../data/reports (break.sum, money.tem, money.cnf) and the right landscape flag, with only the breakdown in landscape. It should also check that one exact report line appears in the file. The conference report has to include both conference teams whichever team is selected, so the test also looks for a Green line in money.cnf. Finally, the test checks that nothing is launched and no message is shown.

A second test pins down the routing. Clicking team money plays under the default Tessary setup writes an XML file starting with "<report>\n", starts tessary on money.tem, and opens no window. The conference and breakdown buttons still produce text that starts with "<size=11>\n", open two windows, and launch nothing more. Once cbTabStops is checked, team money plays falls back to text and launches nothing. The launcher count stays at one, because the launcher is not reset between clicks.

Some edge cases need a look. Report windows must be closed between rows so that the count of one holds. The exact lines depend on padding, including trailing spaces, so I match on whole lines with newlines around them. The table layout gains an `above` list of caption lines over column groups, which is probably there for the breakdown's grouped heads. The generated benchmark season now carries dcontext, first and result attributes so these reports have data to measure. `BM_LoadSeason` and the figure formatting move into the shared support code so that each report benchmark can reuse them.